A value interner reuses hashes left by an earlier prepare() call whenever texts() runs. If a caller refills the same text buffer in place without preparing again, those stale hashes can stand for different text, and values get interned at the wrong position. Reusing hashes should happen only when it is known to be correct.

Today texts() assumes that whatever prepare() left behind still matches the views passed in. The header says texts prepared just before are not hashed again, but nothing checks that they were. A caller that reuses a buffer in place, or skips prepare(), gets hashes from earlier text. Comparing the contents again would cost the hashing we are trying to save, so I add a trailing `prepared` argument that defaults to false. When it is false, texts() first marks every entry in m_prepared as unusable by setting its size to -1.

The callers that do call prepare() on the same views right before texts() must now pass true. Those are the CSV packet stream and OpenWidget::parsePacket. The default keeps every other caller correct, at the cost of hashing again. A test should run prepare() on one set of texts, change the buffer in place, then call texts() without the flag, and check that the new texts get their own positions.